The paragraph text benchmarks measure Text only as it draws by default: into its offscreen texture, which render() then composites into the frame. Text can also draw directly into the frame, but nothing measures that path. So we cannot tell what the offscreen texture costs, or whether direct drawing is faster per frame. This holds both for Text alone and for Text against the ImGui baseline. We want every paragraph benchmark, same text and changing text, to also run and report with direct drawing, next to the existing offscreen results.

BM_ParagraphText currently takes only a TextChange and builds its Text with makeText(). That Text uses the default mode, offscreen into a texture and composited in render(). The same is true of BM_ParagraphTextVsImGui. The setup needs a second axis, and I'll make it an enum rather than a bool so the benchmark captures read clearly. I'll declare a TextMode with offscreen and direct in the shared header. makeText will take the mode and call setOffscreen(mode == TextMode::offscreen) before loadFont and setViewport, in case the order matters for the target Text allocates. The mode defaults to offscreen so other callers of makeText keep the current behaviour. Whether there are any such callers still needs a look.

In this file, BM_ParagraphText gains a TextMode parameter and passes it to makeText. The warm-up, the allocation counting and the counters stay as they are, so the two modes report the same frame_us, cpu_us and new_per_drawText/new_per_render. I'll keep the existing captures named same_text and changing_text, now explicitly offscreen, so earlier results can still be compared by name. I'll add direct_same_text and direct_changing_text for the direct mode. The ImGui comparison benchmark gets the same four captures so the naming matches across both files.

A test should check that makeText(TextMode::direct) really gives a Text that draws straight into the frame in render(). Otherwise the direct captures quietly measure the offscreen path again. It should also check that the default argument still gives offscreen.